Searches walk into every folder, so results fill up with hits from places like .git or node_modules and with backup files nobody wants. Users want an "Exclude:" field on the Filter page that takes names separated by ";" with wildcards, and leaves those folders and files out of a search. What they type should be remembered between runs, even when the server address field holds a bad value.

Today LoadProgramOptions and SaveProgramOptions only deal with the extraction server and the text cache. SaveProgramOptions returns early when ParseExtractionServerSetting rejects the typed address, so nothing at all is saved. It also builds a fresh TProgramSettings, so any field it does not set falls back to its default. If I put the exclusion text in as one more such field, a typo in the server box would quietly throw away the user's exclusions. I could keep the early return, but that ties two unrelated fields together. Instead I start from LoadProgramSettings, set fExclude from edtExclude, and for a bad address keep the fExtractionServer already stored. A valid one is stored as typed, and the automatic choice becomes AutomaticExtractionServer.

Because *server is now reached on a path where parsing may have failed, the call to fSession->SetExtractionServer must also require that server holds a value. On loading, edtExclude is filled from settings.fExclude. Several other places have to change with this. The settings struct and INI load and save need an Exclude key, and SetCaptions needs the label, tooltip and accessible name. The search options need the mask split and matching, and SearchKeyFields grows to six. Whether the field's text is handed to SearchOptions().SetExclude when a search starts still needs a look. Tests should pin down that a walk skips excluded names at every depth and keeps names that only contain a mask. They should also check that saving with a bad address keeps both the exclusions and the address stored before.